When a behaviour program fails its check or its generation, the user sees only red-marked cells and a count, plus one composed message. Nothing says why each cell was refused, and a missing START or END has no place to point to at all. The user needs every reason, each tied to its line and cell (or to the whole program), so an error list can explain and locate each fault.

Right now CheckResult holds only ok and errors. The checker's mark and markAndStop set the Error flag on a cell and bump a counter, and the reason lives only in comments at the call site, such as "a second START" or "END before START". When START or END is missing, the check returns false with zero errors, so the caller cannot tell that case apart from a duplicate label. I'll add a Problem enum with one value per place the checker or generator refuses, and problemText to give each value words. A CheckProblem records line, cell and problem, and uses line -1 for faults of the whole program. CheckResult gets a vector of these, filled in the order found. I prefer making mark take the reason over rebuilding reasons afterwards from the flags, because the flags carry no cause, and one mark can record both the cell and its reason. NoStart and NoEnd are pushed without marking a cell, so errors stays the count of marked cells.

Generation has its own failures, such as a missing label or an oversized program. Because of that, buildProblems returns the check's list when the check fails, and the generation's single reason otherwise. The test should pin exact sequences: no END gives just NoEnd, and END first gives EndBeforeStart at (0,0) followed by NoStart. It should also cover an unfinished IF, which yields four cell problems, plus a duplicate label, an unknown jump label, and a clean program that yields an empty list. Every named cell must actually be marked, and every problem must have non-trivial text.